When the default design loads, the hob mode label reads "1" (actual dimensions), and the main-window test expects that. The default design's hobs should instead be normalised, so they fit any pitch, and the main-window panel test should expect "0".

Today the main-window test expects lblHobNormalVsActual for the pinion to read "1" after loading, which means actual hob dimensions. The default design should have normalised hobs ("0"), so that the hob fits whatever pitch the user picks. With this default, the paired option buttons also change: optNormedHob 0 and 2 become the selected ones. The mode-label code is also changing. A click on optNormedHob now converts the hob boxes when the mode really flips. A label value outside 0 and 1 now falls back to zero without going through the option, so no conversion happens.

In this file I only update the expected caption to "0" and attach a message explaining that the default hobs are normalised. The mode-label tests elsewhere cover the selection and the per-member independence. This assertion just pins down the startup default as the main window sees it.